The stacking page has no view of the whole frame set. It does not show how frames rank by quality, so a user setting the frame-level difference cut has no visual feedback. Put a registration graph on that page that draws the current difference cut and keeps itself up to date.

Today RegistrationGraphView plots the registration series and redraws when PreviewSlider or StackSlider changes. It draws a dashed marker for the stack position and one for the preview position. It knows nothing about differencecutslider. I want the same widget on the stacking page, named GlobalStack_chart, with a horizontal dashed line at the cut. The line's height is dmax times the slider position over 1000, mapped through yd. Writing a second graph class would duplicate the series handling, so I'll add a ShowDifferenceCut toggle that defaults to off. That keeps the registration panel's copy as it is. The observer also has to queue an update when differencecutslider moves.

BuildStackGraphsPanel needs the Session. StackPageController::Refresh should refresh the chart. It should also refresh after the "Empty List" stage, so a cleared list doesn't leave a stale plot behind. A test should check three things. The cut line appears only when the toggle is on. It follows the slider. The stacking-page chart repaints on slider changes from a running stage, through the queued call.